Clicking into an inactive window should make it the active window before the click itself is handled, and the previously active window should be told it lost focus exactly once. A double click should not move focus. The smaller application services (frame rate setting, translation with no language loaded, loading a missing language file, built-in icon lookup and re-registering one, and the running-instance check) are likewise unpinned. Without tests, regressions in focus order or these fallbacks would go unnoticed.

The window tests already drive the app through a fake backend and a string log of delivered events. They cover user messages arriving from a worker thread, but nothing checks what happens when the user presses a button in a window that is not active. I want a test that opens a small dialog with open_window, makes it active through backend.activate, then moves into the main window and presses button 1. After that, win must be active, the tool must not be, its deactivate_handler must have run once, and the last log entry must be "a button 1 1", so activation has settled when the press arrives. Once the tool is active again, a press with click count 2 must leave the tool active. Probably a double click is a follow-up gesture and should not steal focus. In the same test I check that find_running_instance matches the empty name but not "tool", since the fake backend probably knows only the main instance.

A second test covers the app-level services. set_frame_rate(0) must give a frame_period_ms of 0 rather than a division by zero. set_frame_rate(7) must give 142, a truncated 1000/7. translate must return the input text unchanged when no language is loaded. load_language on a path that does not exist must return false. find_icon must resolve the built-in "*simple_check_mark". add_icon must refuse "*simple_tab_close", probably because that built-in name is already taken.

If these expectations fail, I change the app code to match them, not the tests.